The semester backlogs bar chart is opaque to screen readers. Today it exposes only its name, "Semester Backlogs Count", so someone using assistive technology cannot learn how many backlogs each semester has. The chart should give a spoken summary of its counts, keep that summary current when the data changes, and let each semester's bar be found and read on its own, including semesters with zero backlogs.

Right now BarChartSample8 sets an accessible name and nothing else. The counts it paints live in counts_, which is rebuilt from data_.semesterBacklogs in setData, but none of that reaches accessibility tools. I am bringing this chart in line with the other charts that are getting the same treatment. I install the accessible interfaces in the constructor, which probably needs to happen before the name is set. I describe the figure with a sentence made from figure_words::semesterBacklogs(counts_), and I repeat that in setData after counts_ is recomputed so the description never goes stale. Building the words from counts_, not from the animated from_ values, means the description reflects the target data, not an in-between frame.

For the per-bar parts I override accessibleParts to return one item per word, each with a rectangle. A semester with zero backlogs has a bar of no height, so I take barRect(x) and stretch its top up to plotRect().top(). That gives every semester a full column to point at. This assumes the word list lines up by index with the bars, which means semesterBacklogs should produce exactly one entry per count. A test should check that, that the description changes after setData, and that an empty semester still gets a rectangle with nonzero height. The header has to declare the override, and that still needs a look.